The assimp-comparison test helper header does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The trailing comment on the `meshes` field in `XSummary` is not aligned with the comments on the neighbouring fields. The comment above `assimpSummary` runs past the line-length limit. The chain of one-line `if`/`else if` branches that parses assimp's output does not follow the brace-less statement layout the formatter wants. The goal is a formatter-clean file with no change in behaviour, so that future edits show only real changes.

The header defines `XSummary` and `assimpSummary`. `assimpSummary` runs `assimp info -r` on a file and reads its output line by line with `fgets`. It pulls counts out with `sscanf` against labels such as "Nodes:", "Meshes:", "Vertices:" and "Bones:", and it notes when a line starts with "$dummy_root". Afterwards it drops one frame when that dummy root was seen. The logic is fine, but the layout is not what the formatter produces. The `meshes` trailing comment sits one column left of the `corners` comment below it. The doc comment above `assimpSummary` goes past the column limit. Each branch of the parse chain puts its statement on the same line as its condition.

I want to run the formatter's output over the file, or hand-apply the same result, rather than make any structural edit. I could fold the parse chain into a table of label/target pairs, which would be shorter. That would change how the code works, though, and would mix a refactor into what should be a pure whitespace change. I keep the `if`/`else if` order exactly as it is, because the order decides which label matches first. Each statement simply moves onto its own indented line without braces. The doc comment is rewrapped only at the break point, and its wording stays the same. The `meshes` comment gains a single space so it lines up.

Nothing else needs to change for this file. Other headers in the same test directory probably have similar drift and may deserve the same pass, but that still needs a look. No new test is needed. The existing tests that call `assimpSummary` should give identical results, because every token, string literal and branch order is preserved. A formatter check that reports no further changes for this file is the useful confirmation.